The source and test files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and tiny one-statement functions such as toUtf8, setStringValue, setBoolValue, arrayValue and description each take four lines. Long expressions and long concatenations of byte strings in the tests are wrapped by hand in different styles. I want all of it brought to one consistent style, so the code reads evenly and later diffs show only real edits, not formatting noise. Behaviour, messages and test expectations must not change.

Right now the JSON wrapper file mixes two habits. Trivial forwarding functions like toUtf8, JSON::setStringValue, JSON::setBoolValue, JSON::arrayValue and JSON::description keep their single return or call in a full brace block over four lines. Meanwhile a few statements are far too long for one line: the validEscape condition in escapedForUrl, the m_error assignment in the unsupported-type branch of JSON::setObject, and the conditional that fills m_object with either sharedNull() or a new shared json. Nothing here is wrong in behaviour. The problem is that the layout does not follow one rule. The test files show the same drift in their long QByteArray concatenations and nested initializer lists.

I want the project's formatter settings to decide this, not hand edits. A short function with one statement goes on a single line. A long assignment breaks after the variable name, with the "=" starting the continuation line. A ternary splits so that the ":" lines up under the "?". Long chains of "+" break before the operator. Over-long string literals in the tests are split into adjacent literals. Fixing only the lines that bother me by hand would drift again, so I am running the formatter over the whole set of files, both the library and the tests, in one pass. That way the style is settled once and later reviews stay clean.

The thing to watch is that nothing in meaning moves. Adjacent string literals join at compile time, so splitting a literal in the test feeds gives the same bytes, but I need to check that no space is lost or doubled at each split. In escapedForUrl the order of the && terms matters: i + 2 < utf8.size() has to come before the utf8[i + 1] and utf8[i + 2] reads. I keep that order exactly and only add line breaks. The message text "It is a unsupported type" stays as it is, wording included, because other code or tests may compare against it. The chained QDateTime calls in the tests only get new breaks between the calls.

There is no new behaviour to test. The existing tests for escaping, JSON type handling and the feed and image loading suites should pass unchanged. That is the real check that the reformatting is purely cosmetic. The useful thing to pin down is that running the formatter a second time leaves every file untouched. If the project runs a format check somewhere, it should now pass for these files. That still needs a look before I call it done.